Code that names log files, screen grabs and similar output needs today's local date as "05Dec2026" and a full stamp as "05Dec2026@142501". The date helpers can only format a day, month and year that the caller passes in, so they cannot produce either. Wanted: a no-argument FormatDate() and a FormatTimeStamp() that give these texts for the local clock now.

The date helpers format values they are given: FormatDate(day, month, year) writes "%02d %s %d" with an English month name and returns empty text outside the valid ranges. Nothing reads the clock. I am adding FormatDate() with no arguments, returning "%d%b%Y" of the local date, and FormatTimeStamp(), returning that date, then '@', then hhmmss. The danger is reading the clock twice, once for the date and once for the time. Around midnight that can pair yesterday's date with 00:00:00. So one helper calls std::time once and converts it with localtime_r, and the stamp builds both its date and its time from that single std::tm. I use strftime for the "%d%b%Y" text rather than the English month table. The month abbreviation then follows the current locale, and the header comment says so.

The header needs both declarations, and the file needs <ctime>. A test should set a zone far from UTC, such as Etc/GMT-14, so that local and UTC dates differ. It should check that the date equals the local strftime output for a time read just before or just after the call. It should also check the stamp's 16-character shape, the '@' at index 9, the digits after it, and an hour that matches the local clock, allowing for an hour rollover between the calls.